Mark types are tested with bare numbers in several places. In PlaceBarLine, the bar-line check against bracket and brace marks uses 29, 30, 71 and 73, which are hard to read and easy to get wrong. Express these tests with the named mark constants and keep behaviour exactly the same.

In PlaceBarLine, markCase is true when the code is 58, the cell's markType is one of 29, 30, 71 or 73, the row group is not empty, and the group's first row is a Jianpu music row. Those four numbers stand for the start bracket with bar, the system bracket, the staff brace with bar and the staff brace. I am giving them their mk names, as the same cleanup does in FlipMark, InsertMultiMeasureRest and the W2J conversion. Each name has to map to exactly the value it replaces, so I need to check the enum values before I swap anything. I am keeping the code 58 literal because it is an input code, not a mark type.

The test is not reordered and no range is used, so the short-circuit order and the result stay the same. Nothing new needs handling at the edges. A test should confirm that placing a bar line with code 58 on a cell carrying each of these four marks in a Jianpu group still takes the markCase path. It should also confirm that other mark types, and non-Jianpu groups, still do not.